The JSON store queue tests rely on timing. They slow every write with a fixed sleep, 30 ms in one test and 10 ms in another, and assume queued work is still pending when the test reads or tears down. On a loaded machine the background writer can finish first, so the tests no longer check what they claim. On a fast one they just waste time. I want these tests to control exactly when queued writes may go ahead, so that "still queued" is guaranteed rather than likely, and the suite stays deterministic and quick.

Right now the `Harness` has a `writeDelay` that its writer lambda passes to `std::this_thread::sleep_for` before it bumps `writes` and calls the real `writer`. `ReadsAfterQueuedWritesSeeThem` sets it to 30 ms and `FlushAndDestructionDrainTheQueue` sets it to 10 ms. The point is to keep A's save in the queue while the test loads A again, and to keep the second batch of five saves queued when the store is destroyed. A sleep only makes that likely. If the worker thread gets scheduled late, or the test thread stalls, the save can land on disk before the read. Then the read-after-queued-write path is never exercised and the test passes for the wrong reason.

The fix I'm choosing is a gate instead of a delay. The harness holds a `std::shared_future<void> writesGo`. The writer waits on it when `writesGo.valid()` and otherwise proceeds at once. A default-constructed shared_future is invalid, so tests that never set a gate keep writing immediately. A test creates a `std::promise<void>`, installs its shared future, queues its saves, and calls `set_value()` when it wants the writes released. I use a shared_future rather than a plain future because the writer lambda may run many times against the same gate, and `wait` on a shared_future can be called repeatedly. Polling an atomic flag in a sleep loop would only bring the timing back.

In the A→B→A test I set the gate just before saving new A. B is loaded and saved while A's write is held, and I release the gate right before loading A. The load has to see "new A" whether or not the write has finished yet, which is the store's contract. In the drain test I gate the second batch, and I can now assert that `writes` still equals 5 right after queuing. That is something a sleep could never promise. I then release the gate just before the scope closes, so destruction has to drain five writes that are truly pending, and the later check that `writes` reaches 10 and that `9.json` holds the pretty-printed content stays meaningful.

There are a few edge cases. I must release the gate before anything that blocks on the queue, such as `flush`, destruction, or any read that waits for pending writes. Otherwise the test deadlocks. Where a read might wait, I release first. The gate is set only after the earlier `flush`, so the initial writes are not held. Assigning `writesGo` while the worker might read it is a data race only if a write is in flight, and the earlier flush makes sure none is. The `<chrono>` and `<thread>` includes go away and `<future>` comes in.

The same pattern belongs in the SessionStore fixture's A→B→A test and in the horizon detector's gated render, both of which currently wait on time. Other waits on fixed durations should end on a condition instead. The portal late-answer check can move to after later picks complete. The canvas band check can wait until the shown zoom and pan reach the view model's values.